When an interactive sign-in is in progress while the start-up read of the stored sign-in is still pending, a late-arriving stored session can be taken over the session the user is just creating. The start-up read should wait until the running sign-in has ended and published its result.

In sign_in, once the attempt has started, the code publishes signing-in and then runs the flow to success or failure. Nothing tells the stored sign-in's keeper that a sign-in is in flight. So if the store's read at start-up, which can be held up by a locked or prompting keyring, answers during that time, its Session can replace the one being made. I'll have the keeper told by sign_in_started right after the started check, before publish_signing_in. I'll call sign_in_ended at the very end, after the success or signed-out result is published, so that any stored sign-in read meanwhile is only taken once the fresh outcome is visible.

Both calls are guarded by a null check on timer.sign_in_keeper. The end call is skipped when newer_runs is set, because a newer sign-in run is still pending and the window must stay closed for it. That raises a question: does each start need a matching end? I need to check that started and ended balance in the keeper, probably as a count or a flag. cancel_sign_in also probably needs a look, to see whether a cancelled run still reaches the end call. A test should start a sign-in, let the store's read answer mid-flight, and check that the stored session is taken only after the sign-in's outcome is published, and not at all over a successful new session.